Saving a project has two problems. When the target path is a device or a pipe, such as /dev/full, the save goes through a replacement file, which would put a regular file where the device was. When the disk fills up or a file-size limit cuts a save short, the error is vague or missing. I want a failed save to say which file and which step failed: opening, writing (with how many bytes got through), replacing, or closing. I want a save cut short never to replace the old project file. Devices should be written in place and stay devices.

Right now `ProjectFile::save` always uses a `QSaveFile`. It opens it, writes everything in one `write` call, compares the count, and commits. That has three weaknesses. For a character device or a FIFO, `QSaveFile` wants to create a temporary file next to the target and rename it over the target, which replaces the device itself. The file is also buffered, so a refusal from the disk may not appear in the `write` call. By the time it appears, during commit, I can't be sure a truncated new file isn't taken as complete. And every error reads "cannot write the project file X: reason", with no word on which step failed. The reason may even be "Unknown error" when the device simply accepted fewer bytes.

I'll branch on what the path is. If it exists and is neither a regular file nor a directory, I write it directly through a plain `QFile`. Otherwise I keep `QSaveFile`, so the old file is untouched until commit. Both are held as a `QFileDevice`, with a raw pointer to the save file so I know whether to commit or close at the end. I open with `Unbuffered` so a refusal surfaces in the `write` that hit it. I write in a loop, because a short write is legal, and the next call reports why. A return of zero or less fails with "writing failed after N of M bytes".

One helper builds every message from the path, the step and the reason. When the device reports `NoError` despite taking fewer bytes, it says "the device took no more bytes" instead of "Unknown error". The steps are opening, writing, putting the new file in place, and, for the direct path, closing. For that path I check the error after `close()`, since no commit exists to catch a late failure. The helper must never return. It relies on `raiseFileError` throwing, which I should confirm.

The tests should pin down two things. Saving to /dev/full, or to a device made with `mknod` when /dev/full is missing, must give "writing failed after 0 of N bytes: No space left on device", and the path must still be a character device afterwards. And in a child process with `RLIMIT_FSIZE` at 1000 bytes and `SIGXFSZ` ignored, a save over an existing file must report "writing failed after 1000 of N bytes: File too large". The old contents must survive, and no stray file may be left in the directory.